The TOLV and VASK tiles on the show view repeat whatever the cloud last stored for each integration. The TOLV tile reads "YHDISTETTY · Tracks valmiina" even when the local LAN link is not running and no device has paired with it. That misleads the operator, because it is the link that connects these devices, not the cloud. The tiles should show the link's real state: not running, starting, running with no paired device, or running with a count of paired devices. They should update as peers join and leave. The notice text also needs the correct Finnish genitive, "TOLV:n ja VASK:n".

Today integrationTiles builds every tile from two things: the stored integrations map, and the probed Mixing Station state. So the TOLV tile's status and detail come straight from the cloud record, which is how "Tracks valmiina" reaches the screen. Nothing connects the tile to the LAN link, even though TOLV and VASK reach the show only through it.

I want these two tiles to be driven by the link itself. The link's status already carries a kind (starting, ready, others). The model needs to publish who is paired. I plan a presence value on the model with per-role peer counts and an advertised name, exposed to QML as gignetPresence. integrationTiles also receives the link status and the presence. Each tile is tagged with where its data comes from: stored, probed or linked. Each linked tile carries the key for its own count. I could have let the cloud record override the link, or merged the two, but that keeps the stale wording. For these devices the link is the only truthful source.

The edge cases sit in the mapping. While the link is starting, the tile says it is starting. Any status other than starting or ready gives "Lähiverkkolinkki ei ole käynnissä." A ready link with zero peers shows "EI YHDISTETTY" and "Ei paritettua laitetta". One peer shows "1 paritettu laite", and more peers use the plural form. When a peer drops, its count must fall. When the link stops, presence must reset to empty, so a restarted link never shows ghosts. Presence changes will now show up in the model's change log, probably even in tests that expect no show changes. Those tests need to filter gignetPresence entries out rather than treat them as show news.

The view test should begin signed in with a synced package and the link stopped. It should check that the TOLV tile says the link is not running. It should then start the agent with agentStartButton, wait for ready, and check "EI YHDISTETTY". Next it joins two LanPeers with the pairing token as "tolv" and "vask", and waits until both tiles read "YHDISTETTY" and "1 paritettu laite". A model-level test should pin the counts going from 1 to 0 when a peer disconnects, and the reset when the link stops. The noPackage notice string changes to "TOLV:n ja VASK:n" both in the source and in every test that quotes it.